When a transaction's range read (read-check mode -3) is validated against the table's transaction cache, only the exact key it searched is compared. Another transaction's change to a row whose key shares the searched prefix but differs after it goes unnoticed. As a result, a second row with the same unique value, or a row referencing a parent that another transaction deleted, passes the check, and both transactions commit. A range read should conflict with a change to any row whose key begins with the prefix it searched. When no prefix is given, or for other read modes, behaviour should stay as it is.

Today DKCHR0 builds the cache key straight from the row bytes in the record and calls Walk with mode == -3 as `whole_row`. Walk takes its comparison length from cur.row_key_length(), so a read is checked only against writers of exactly that key. A range read, though, covers every key that starts with the searched prefix. The read side found the range empty or scanned it, and the conflict to catch is another transaction's write anywhere in that range. The full key keeps only the searched prefix as meaningful bytes, and the bytes behind it are zeros that the searcher set there. Comparing them misses the row the other transaction actually wrote.

I plan to let the range read carry the prefix length in one extra word right after the key, at RSC_KEY + (k+3)/4. On the recording side the read set appends RecordSearchedRange with the prefix. I need to confirm that the read-set-to-record path places it there. I accept the word only for mode -3, only when the record is long enough to hold it, and only when 1 ≤ prefix < k. Anything else leaves `compared` at k, so old records and other modes behave exactly as before. A prefix equal to k is the same as the whole key. Zero or anything above k counts as no prefix.

For the walk to start at the first row of the range, I copy the row into a local buffer and zero the bytes from `compared` on. That buffer seeds the FET_FROM_KEY start through KeyOf, and it is also the row Walk compares against. Walk then takes `compared` as an explicit parameter in place of the cursor's row key length. This is simpler than teaching the cursor about prefixes, and it keeps Walk's loop intact. DKCHW0 passes cur.row_key_length() unchanged. The buffer needs <vector> and <algorithm> for std::fill. I also need to check that the rest of Walk uses `k` only as the compare length, and nowhere as the storage length.

The test should put a committed insert of key 0x70102 from a writer whose commit reached disk after the reader's view. A mode -3 read at 0x70000 with prefix 6 should conflict, and so should prefix 4, a prefix of 8 over the key itself, and the key itself with no word. Reads at 0x80000 with prefix 6, at 0x70000 without the word, at 0x70000 in mode 0, and with prefixes 0 or 9 should all pass.